When memory runs out partway through a decoding pass, the decoders do not recover cleanly. A failed allocation can leave records half written, or a report counted with two deliveries mixed together. It can send a bulletin to the bad directory when nothing is wrong with it, or escape the pass altogether. Running short of memory should cost nothing. The bulletin should wait and be taken again by the next pass. Every record the store counts should be either as it was before the pass or as a clean run would write it. The next pass should then store exactly what a clean run stores.

Today processBufrDirectory catches std::exception around each file in its loop. It logs "Unable to handle file" and sets _retryPass, on the assumption that only an allocation can fail there. It does nothing about what the storing step had already placed in the stores. Those records stay where they are, ready for the next commit to count them. A bulletin that rewrites committed reports in place with a corrected delivery could therefore leave a record that is neither the old delivery nor the new one. A std::bad_alloc raised outside that inner try, while the pass sets up or commits, is not caught there. The file-listing bookkeeping of NetcdfPointData has the same weakness. updateFileInfo clears _forceListing before it lists, so a listing stopped by a failed allocation is not redone. A file's info left half made by that listing would be found again and trusted. addListedFile lets a bad_alloc from analyzeStructure escape, and it treats netCDF failing for memory as a fault of the file.

I want a failed allocation during a bulletin's storing to abandon that storing step as a whole. storeDecodedFile should take back every record the step placed, through NetcdfPointData::abandonStep, before any commit counts them, and withdraw the step's notifications. A _wantedMemory flag on the decoder marks that the shortage was memory. processFile then breaks out and hands the bulletin to waitForMemory, which leaves it in the ingest directory and says so once. Any other exception from the storing code takes the records back in the same way but sets the bulletin aside. A decode that failed for want of memory, which decodeWantedMemory reports, takes the same waiting path. processBufrDirectory becomes a thin wrapper around passOverDirectory. It catches bad_alloc there, so a shortage outside any bulletin only sets _retryPass, and the next pass commits what was stored.

I could simply widen the existing catch and keep retrying. That would still let half-placed records survive to the next commit, and the corrected-delivery case is exactly where that does harm. The undo has to happen per step, before commitStored runs. In the listing, a guard object restores _forceListing unless the listing finishes. Any info left for a time is deleted before addListedFile makes it again. A memory failure in analyzeStructure, or any rise in NetcdfIo::memoryFailures across the open, is reported as ENOMEM so that the file is not blamed.

The test has to pin all of this down from outside. It uses a hook that counts allocations and makes one chosen allocation throw. For each decoder case it first does a clean run in a fresh store and counts the allocations the pass makes. It keeps the records that were there before the pass together with those after it, sorted, as the set of acceptable records. It then faults at twelve instants spread over the pass, passAllocations * k / 13 for k from 1 to 12. Each time it checks that the fault really fired and that nothing went to the bad directory. It checks that every counted record is one of the acceptable set, meaning none half written and none from two deliveries. Finally, one more pass must empty the ingest directory and leave records equal to the clean run's.

The aircraft case drops a bulletin of three reports first and processes it, so committed records exist. Its pass brings a corrected copy, with temperature and wind changed and the name suffixed "_COR", plus a later bulletin. This exercises both in-place rewriting and placement beside counted reports. The satellite-wind case runs with an empty store first. The template bytes come from the clean store so that each faulted store starts identical.

An edge case is a faulted run taking a different path and allocating less than the clean one, so the chosen instant is never reached. The failed flag catches that rather than letting the run pass vacuously. The test stops at the first failing instant to keep the output readable.